The command-line tool only has one big help text. Asking for help on a single subcommand, either as "info --help" or at the end of a full command line, prints everything. It should print just that subcommand's usage line, its own options, the exit codes it can return and an example. A mistyped subcommand is refused with no hint, and it should suggest the nearest real name when one is close. Scripts also need two things: "update" should accept --json and --quiet, and a refusal should come back as JSON whenever --json was on the line, even when the rest of the line is bad.

Today the parser accepts --json only for info, config-diff and scan. It refuses it anywhere else with a message naming those three. When it hits a bad line, such as an unknown option, it returns Invalid. I need to check whether options.json is already set at that point. If the refusal is rendered from that flag, a script that asked for JSON can get plain text back, because parsing stopped before --json was recorded, or because the flag was reset. My fix is to notice --json anywhere on the line, before or after the failing token, and keep it set on the Invalid result. The test then checks options.json against whether the line contains "--json" for every refused line. The "--json --tcp h --speed 5 info" row covers the case where --json comes first.

For update I add it to the set of subcommands that take --json, and the refusal text becomes "info, config-diff, scan and update". --quiet is a general option stored on the options. The accepted-lines test compares options.quiet against the presence of "--quiet", so every existing row also proves it stays false by default.

For per-subcommand help, --help already produces Outcome::Help. The change is to also record the subcommand named on the line in options.command, whether --help comes before or after the subcommand and its arguments. A word that isn't a subcommand, as in "--help erase", must leave command empty so the caller prints the whole help. I would rather generate the focused text from one static function, subcommandHelp(command), than cut sections out of the big help string. That way each part can list exactly its own options, for example --no-flash for firmware and --from/--to/--timeout for scan, and only its own exit codes. The tests check that the first line reads like "Usage: quorvel-cli LINK [OPTIONS] firmware FILE". They also check that "  0  success", "  2  usage" and "Other options:" always appear, and that other subcommands' codes such as "  9  config-write" or "  6  file refused" stay out where they don't apply. Codes 10 for update and 11 for scan need to appear in their own help. I still need to look at how the main help formats those numbers so the spacing matches.

For the typo hint I add nearestSubcommand(typed), case-insensitive so "REBOOT" maps to "reboot". It uses an edit distance that counts swapping two neighbouring letters as one step, so "udpate" is one slip away. The allowed distance has to grow with word length. "konfig-rite" has two slips and should still find config-write, while "mpdr" is also two slips from "mode" but is too short to guess from and must yield nothing. A small length-based threshold gives that. When there is a tie I will take the first name in a fixed order so the result is deterministic.

The unknown-subcommand error must still start with unknown subcommand "X" and end with "(try --help)". When a match exists, 'did you mean "Y"?' goes in between, and it must be absent when nothing is close, as with "erase".

Beyond the parser, the main program has to print subcommandHelp when command is set, and the update path has to honour json and quiet. Those still need a look. The tests pin the help boundaries, the suggestion thresholds, and the JSON flag on refusals.